Zarn's worktree housekeeping acts on folders it does not own. It moves a card's branch out of any worktree that holds it, wherever that is, and clears out a card's placeholder folder even when it holds files. Only zarn's own card worktrees of this project, and placeholders holding no files, should ever be moved, replaced or removed, so a user's own checkouts and files stay untouched.

Today ensure_worktree, when the card's branch is already checked out, moves it no matter where that worktree lives. The current test pins this by checking zarn/c3 out in a folder directly under the temp directory and expecting the move. The placeholder case writes stray.txt into agent_workspace and expects that file to be gone afterwards. Both tests assert the broad behaviour I want to stop: a user's own worktree or file is fair game. The same concern shows up in cleanup_stale_worktrees and create_pull_request, which should refuse with "Not a worktree of this project: " plus the path.

I'll narrow ensure_worktree. It should move a branch only when the worktree holding it sits in another card folder under the zarn worktrees folder, and replace a placeholder only when it holds no files. Empty nested folders such as made/early still count as a placeholder. The existing tests change to match. The branch to be moved is now first checked out at worktrees_ + "/earlier-c3", and the placeholder holds only empty directories, while README.md must still appear. What happens to a branch checked out outside the worktrees folder, or to a placeholder holding a real file, is probably worth its own test. Such a test should check that the outside worktree and the user's file survive, rather than adjusting the current ones to hide the case.